The test library helper cannot name the source library a type's ".lib" entry points to. It also cannot put stand-alone footprint entries in ".pcs" beside the types' own. Without these, tests cannot build designs that depend on a type's library, and they cannot check how footprints are read, such as the new refusal of a pad width of 0.

Today write_test_library builds each LibTypeEntry from a TestType's name, special and second fields, and adds pin, macro and pcs keys. The entry's library is never set, so every type falls back to whatever the entry's default is. The ".pcs" file only ever holds entries keyed by a type name and built from its pcb parameters, so a test cannot place an arbitrary footprint record there. Footprint tests now need that. They need flat pack and surface-mount rows whose pad width is 0, which fp_read refuses as the mark of a polygon pad, and they probably need footprints no type names.

I'll give TestType a library field defaulting to LIB_UNSPEC, so existing tests keep their behaviour. I'll also add a more_pcs parameter defaulting to empty, so current callers compile unchanged. Each extra entry is a list of raw records. Its key is the first record minus its leading "%", and each record is padded to 80 columns, so a record longer than 80 would break. Passing raw records instead of extending TestType lets a test write a record that would never come from valid parameters. Tests should pin the key taken from the first record and show that a 0 pad width is rejected.